The printer-access helpers (opening a QP-40, matching serials, parsing device URIs, sending bytes, ribbon levels) live in the CUPS backend. The PAPPL app reaches into the backend to use them. These helpers should become a shared layer that the backend, the app and the backend's tests all use directly.

This file exercises the backend in-process: device listing, the job file, the stream the emulated printer receives, and what CUPS is told. It relies on helpers like SerialFromUri, SameSerial, Unescape20, SendBytes with SendHooks and SendOutcome, MarkerLevel, and probably DeviceUriFor and FitsInUri. Those are moving out of the backend into a separate printer-access component, because the PAPPL device scheme and printer-state code need them too. That code should not depend on the backend for them.

So the test needs the new header, and the helpers are now in the access namespace rather than backend. I'd rather pull each name in with a using-declaration than prefix every call site. That keeps the test bodies readable and unchanged. The tests should still pin down the same behaviour as before: the URI round trip with %20 escapes in make and serial, serial matching, the send outcomes, and marker levels.